Terminating a process by pid alone can still signal an unrelated process when the pid has been reused. Every termination request should name the process by pid together with its recorded start time, so that a stale or ambiguous identity never leads to a kill.

Right now TerminateProcess can be called with just a pid. The test covers that form: a pid of 0 or -1 returns kNoSuchProcess, and so does the pid of a child after it has been killed and reaped. Next to it sits the start-time form, where a stale start_time_ms is refused and the matching one kills the child. The pid-only form is the gap. It carries no proof that the pid still names the process the caller meant. I plan to make the start time a required argument rather than keep a default. If the default stayed, any caller could fall back to the unchecked path by leaving the argument out.

Once the start time is required, the pid-only calls in this test no longer compile, so they have to go. I'll keep the ProcessAlive(0) check, with a comment that 0 names a process group. The test should still pin down three things. A start time of start_time_ms + 1 must leave the child untouched and still running. The matching start time must return kTerminated, with an exit code of 128 + 9. After that, the pid should be neither alive nor visible to GetProcessInfo. Every other caller of TerminateProcess still needs a look, so each one passes a start time it actually recorded.